When the user imports files and the picked set includes the current log file itself, the import reads the log as if it were an outside source. Importing the log into itself makes no sense. The log should be recognised and passed over, and the import summary should say why it was skipped.

Today PlanImport normalises the picked paths to absolute native form, sorts them and drops duplicates. It then reads every file through readFile and either describes its entries or, for the Log format, parses them with ReadLogEntries. Nothing compares a picked path against the log that is open, so the log gets read as a source of entries. Its lines are probably all filtered out later as already present, but the user is never told why it added nothing.

I'll give PlanImport the log's path as a third argument. RunImport can pass log.LogPath(). Inside, I'll compare canonical paths, because those resolve symlinks and relative parts, where absoluteFilePath would not. canonicalFilePath returns an empty string for a file that doesn't exist, so I skip the check when the log's canonical path is empty. Otherwise two missing files could match. A match sets file.skipped to "it is the log itself" and the file is never read.

The header comment needs updating. The test should pick the log beside another file and expect the summary line "KVtemp.dat (log): skipped, it is the log itself".